On a Chinese desktop, the window's own texts appear in Chinese, but the buttons and labels that Qt itself draws stay in English. Message boxes are one example, showing "&Yes" and "&No". The result is a half-translated dialog. Qt's built-in texts should follow the desktop language the way ours do: Chinese on a zh_CN system, and Qt's usual English on an English one. There should be a test that holds this in place.

Right now ConfigureApplication sets the application name, version, desktop file name and icon, and does nothing else. No Qt translator is ever loaded, so every string Qt supplies falls back to English, whatever locale the system uses. Our texts are already localized through Texts.h. What is missing is Qt's own "qt" translation catalog from the install's translations directory.

I'll put the loading in a small function that takes the application and a QLocale. It builds a QTranslator parented to the application, loads the "qt" catalog for that locale from QLibraryInfo's TranslationsPath, and installs it. It returns the translator, or nullptr if loading or installing fails. The failure case is a normal one: an English locale has no catalog, and some installs ship no translations at all, so the missing catalog is expected and is not an error. ConfigureApplication calls the function with QLocale::system(). Taking the locale as a parameter, rather than reading the system locale inside the function, lets a test choose a locale. Returning the translator lets the test remove it afterwards, so it doesn't leak into the other tests that share the same QApplication.

The test is data-driven with two rows. For zh_CN, a Yes/No QMessageBox must show "是(&Y)" and "否(&N)". For en_US, it must show "&Yes" and "&No". The test reads the button texts, then removes and deletes the translator before comparing, so a failed comparison still leaves the application clean. Separately, the test file's includes are moving along with the platform header rename to platform/WindowServices.h and the new qt/ paths, so I'll update those too.